The command surface has become a catch-all. Its header declares the work of every feature: sign-in entry points, Quick Ask submit, resize and hide, outbox takes, update check and install, and the reachability probe. Each of these is a thin wrapper around the feature's own code. As a result the header pulls in forward declarations and includes that only one feature needs, and a change to any feature touches the shared command files. The surface should only hold the table and the dispatcher, with each feature owning its command work. Page-visible command names and answers must not change.

Right now the dispatch table reaches every feature through free functions in the commands namespace. Each table entry for sign-in is a template instantiated on a function pointer: take_auth_begin over auth_begin_google or auth_begin_apple, and take_auth_forget over auth_cancel or auth_sign_out. The outbox commands call quick_ask_take and auth_take_result, which only forward to the outbox. Quick Ask goes through quick_ask_submit, quick_ask_resize and quick_ask_hide. Updates go through update_check and update_install. The probe lives in a separate probe header under commands, with ProbeResult and its to_json declared in commands.hpp. To declare all of this, commands.hpp forward-declares QuickAskOutbox, UpdateStatus and three auth types, and includes chrono, http, url and window.

The cause is that the command files own glue that belongs to each feature. I want every take_* function to call straight into its feature. The outboxes already have a take, so the handlers call outbox->take() directly. AuthService gets begin, taking the app and a provider, plus cancel and sign_out. Quick Ask work moves under a quick_ask namespace. Updates exposes check_on_request and install next to check_now. The probe becomes its own module in a probe namespace, with check, web_app, to_json and the early-start helper.

For sign-in I could keep one wrapper function per provider and just move it. But that keeps two near-identical functions whose only difference is a constant. Parameterising take_auth_begin on an auth::IdentityProvider value is simpler, and the table then reads plainly as Google and Apple. Cancel and sign-out take no arguments besides the service, so a pointer-to-member template parameter covers both without wrappers. The remark that the service's texts pass through unchanged used to sit on the header declarations, so it moves onto the begin template's comment.

A few details need care. quick_ask::hide probably no longer returns a Result, so the hide handler can't wrap it in nothing(). It has to call hide and answer null itself, which is what the page received before. The probe handler must still consult EarlyProbe first and fall back to a fresh web_app check, answering through probe::to_json. The shape stays status first, then origin. The queued auth entries keep their Queued flag, so a cancel issued after a begin still can't overtake it. An update install still never answers on success.

Beyond this file, commands.hpp loses the feature declarations and the unused includes, and its opening comment should say that entries point into feature modules. The probe source moves its namespace, and EarlyProbe::take returns probe::ProbeResult. start_early_probe becomes probe::start_early, so its call site at startup needs updating; I still need to confirm where that is. The auth service, outbox, quick_ask and updates headers have to expose what the table now calls, and the old wrapper definitions should be deleted so nothing stale remains.

Tests should pin down the behaviour, not the names. The probe tests move to vemra::probe::check, web_app and to_json, and should still classify outcomes the same way. They should still send one HEAD for login with no redirects, and still produce compact JSON with status first. For the dispatcher, I'd check that auth_begin_google and auth_begin_apple reach begin with the right provider. auth_cancel and auth_sign_out should reach their respective members, and quick_ask_hide should still answer null.